Three test suites each carry their own copy of a helper that paints a picture in four coloured quarters, and two of them also carry their own copy of a helper that cuts a JPEG down to its scan data. The copies have drifted. One uses different colours, and only one paints the right and bottom quarters fully when a side is odd. I want one shared version of each that all these tests use, so that a turn or mirror is checked the same way everywhere. A fix to the helper should also reach every suite at once.

Today the editor's turn tests, the album build's turn tests and the photos tests each define their own `quarters(QSize)`. The editor copy names its colours `kTopLeft`, `kTopRight`, `kBottomLeft` and `kBottomRight`, and fills every quarter with the half-width `w` and half-height `h`. The build copy paints the same four colours inline, but fills the right and bottom quarters with `size.width() - w` and `size.height() - h`. So on an odd size it covers the last column and row. The photos copy uses `Qt::red`, `Qt::blue`, `Qt::green` and `Qt::yellow` with the plain `w`/`h` extents. Since the image is a fresh `Format_RGB32` `QImage` that is never filled first, the `w`/`h` copies leave a strip of uninitialised pixels whenever a side is odd. That is harmless only as long as nobody samples there.

The editor and build tests both carry the same `scanOf`. It starts after the two SOI bytes, walks the marker segments while the current byte is 0xFF and four bytes remain, and returns everything from the 0xDA marker on, or an empty string if it never reaches one. The tests compare these tails before and after a turn, to prove that the pixels were not decoded and encoded again. Two copies of a byte parser is one too many.

I'll move both into a shared support header next to `Files.h`, as `testsupport::quarters` and `testsupport::jpegScan`, and pull them in with using-declarations, the way `readFile` and `writeFile` already come in. I'd rather do that than pick one file's copy and include it from the others, because test files shouldn't depend on each other. The shared `quarters` should probably take the build copy's odd-size handling, since it is strictly more correct and costs nothing for even sizes.

The editor test's `showsTurned` keeps a local `clockwise` vector of its four colours in the order top-left, top-right, bottom-right, bottom-left. With the colours gone from that file, it needs them from the shared header, so I'll expose a `kQuarterColours` array in exactly that clockwise order. The index arithmetic `(i + turns) % 4` in `showsTurned` relies on that order. The `near` check, with its tolerance of 30 per channel, stays as it is. The build suite's own comparison helper doesn't reference the colours by name, so it only needs `quarters` and `jpegScan`.

The riskiest part is the photos suite. Its colours change from pure Qt primaries to the 220/200/170/240-ish values. If any of its assertions compare against `Qt::red` or the like, or use a tighter tolerance, they would now fail or need the new constants. I still need to look through that file's checks before switching it. Its `QPainter` include can go once nothing there paints any more, and the same holds for the other two files. Each still needs `jpegScan` or `quarters` plus whatever it already includes for `QImage`.

For testing, the existing turn tests are the pin. Every quarter-turn check in the editor and build suites, and the "the pixels are not decoded" scan comparison, should pass unchanged against the shared helpers. The photos tests should pass with the new colours. It would also be worth a small check that `quarters` on an odd size such as 5x3 paints its bottom-right pixel in the bottom-right colour, so the odd-size handling can't slip back. Another check that `jpegScan` returns empty for bytes with no SOS marker would keep the parser's edge behaviour fixed.